The game tests install their services, such as the configuration, song player, printers and clock, through one program-wide call. Every fixture therefore has to remember to clear that call again in its destructor. The view width is also read from a free function. Because this state lives outside any single game, one test's leftovers can leak into the next. The services and the view width should belong to the game under test. Tests should set and read them there, with nothing to reset by hand.

The built-house fixture today calls InstallGameServices with a TGameServices pointing at its own Config before Game->Start(). Its destructor calls InstallGameServices({}) so that a later test does not see a dangling pointer to a Config that is gone. The title and help-page test checks the free ViewWidth() against kFullFrameViewWidth and kNormalViewWidth. Both pieces of state are global, which means correctness depends on every fixture's cleanup. The harness can now hand out a per-game context, so I will set the services through Game->Context().SetServices and read Game->Context().ViewWidth(). Once the services live with the game, they go away when the harness goes away, and the empty destructor reset can simply be dropped. I will keep the call before Start() so that the init script still sees the GiftLabel "Christopher" when it loads.

The same move has to happen in the other fixtures and benches. That covers the generic-rooms, radio, album, wrap and house-game tests and the save and train benches. Where a fixture restarts a game or tears one down while the game object still lives, clearing through the context still makes sense. The bench destructors, which close the game first, and the album Restart are such cases. The random seed probably belongs in the harness options for the same reason, instead of a global platform::SeedRandom. The tests themselves should keep pinning the full-frame versus normal view width across the VIEW clicks, now taken from the game's own context.